Re-running kivpfx over a tree it has already processed does not go well today. Any file already at the output name counts as done, even when it is someone else's file, a folder, or a copy made with a different password. Its own earlier outputs, walked again, are reported as failures. .p12 sources are not found, and their outputs would be named .Pfx anyway. A large tree also cannot be split across several processes. Re-runs should count an existing output as done only when it really is this file's protected copy, with the same password. Already-protected sources should show as skipped, not failed. .p12 files should be taken and keep their extension, and the work should divide into shards. The JSON report should also say which shard ran and give a count for each result kind.

Right now `RunProtect` gathers files with `FindFiles(options.paths, *files)` and names each output with `engine::OutputPathFor(source)`. That always swaps the last four bytes for "_Password.Pfx". When the engine returns `Outcome::OutputExists`, the reporter counts it under `exists_` and adds it to the OK figure without further checks. `SetOutcome` marks anything that `engine::Succeeded` rejects as failed, and `AlreadyProtected` is one of those. So an earlier run's output that the walk picks up again shows up as a failure. A dry run never reads the password at all.

The core issue is that "the name is taken" and "the work is done" are treated as the same thing. To tell them apart, I open what sits at the output name with the run's password and compare it with the source loaded password-less. The engine side gets `CheckTakenOutput` for this, along with a new `Outcome::NotItsCopy`. I report that outcome under the kind "output-taken". I call the check only when the result is `OutputExists` and the name was not claimed by an earlier `Ready` file in this same dry run. When a dry run has an earlier file that shares the output and came back `Ready`, there is nothing on disk to open yet, so that case must stay `OutputTaken` as before.

This means a dry run now sometimes needs the password. I don't want to prompt on every dry run, so I read it only when at least one found file's output already exists. I check that with `certificate::CheckNewFile(...).targetExists` through `std::any_of`. A normal run still reads it whenever there are files. For `AlreadyProtected` I add a separate `skipped` state on the report. It is excluded from `failed`, gets its own counter in the progress line and the summary, and appears as "alreadyProtected" in the JSON counts.

For .p12 I add a naming mode rather than changing `OutputPathFor` for everyone. `Naming::Pkcs12` gives "_Password.p12" to any source ending in ".p12" in any letter case. The default stays `Naming::Pfx`, so other callers keep the old rule. Every place in this file that builds an output name has to use the Pkcs12 mode. That includes the `lastWithOutput` map that detects sources sharing an output, the report's `output`, and the dry-run probe. If any of them disagreed, duplicate detection would break. The "no files found" message should mention .p12 too. Sharding goes through `FindFiles` as a new argument, `options.shard`. I still need to look at how `FindFiles` splits the list so that shards stay disjoint and cover every file.

The JSON summary gains three things. The first is a "shard" field, either "index/count" or null. The second is a "byKind" object, built from a `std::map` keyed by the report kind so its order is stable. The third is the new count. Whoever merges results from several processes needs all of these.

Tests should pin down the cases for a taken output. A copy of this file made with the same password counts as done with status 0. A copy of another file, a folder, a copy under a different password, and a symbolic link to the real copy each give status 1, with a reason naming the cause. An already-protected source should be skipped, not failed. A .p12 source should get a .p12 output. Dry runs should prompt for the password only when an output already exists. Shards run in separate processes should together cover the tree exactly once, and the JSON should carry the shard and byKind fields.